File downloads are requested without any Referer, unlike in a browser. Some servers refuse files that are not requested from their page. Each file request should carry the Referer a browser would send. That Referer should be based on the page the file list came from, after any redirects.

Today a BatchJob carries pageUrl, credentials and parallel, but no page for a Referer. Nothing tells a file transfer where the file was found, so servers that check the Referer turn our downloads away. I want the header to follow browser rules. For a file on the page's own scheme, host and port, the Referer is the page URL without user info and fragment. For a file elsewhere it is only the origin, path "/" with no query. An https page sends nothing for an http file, and a non-http(s) page such as ftp sends nothing at all.

The page may have redirected, so the typed pageUrl is not quite right. I'll add an optional refererPageUrl that falls back to pageUrl when empty. The main window fills it only when the job's URL matches the last scan. That also means the scan result has to report its final URL, and TransferRequest needs a referer field. A table test should cover stripped user info and fragment, a port mismatch, an https→http downgrade and ftp.